The dialog-input GUI tests break when the program under test is slow. Several checks read the screen only once: where the MAIN Body band is, whether the Query Builder's OK button is enabled, and the report window's caption after Field Properties closes. If the program has not caught up yet, the check fails. Walking focus with Tab also gives up on each control after a short wait, so a slow program can be tabbed past its target. The tests should wait for the program's state instead of sampling it once, and should say clearly when the band never appears.

Today the test class calls a plain `waitUntil` with a predicate and sometimes a timeout. Some checks don't wait at all. `amountField` reads `m_session.canvas("MAIN Body")` once and returns an empty point if the band isn't laid out yet. `reportCaption` reads the caption once. In the Query Builder test, the OK button's enabled state is read once, right after the composed query appears. Each of these can race the program. The result is a spurious failure, or worse, a double-click on a point computed from nothing.

I'll route every wait through `m_session.waitUntil`. The session owns the program and the accessibility tree, so it is the right place to decide how long to wait and what counts as the program being busy. That keeps the timing policy in one place. Each test helper then doesn't have to carry its own notion of time. The mechanical part is swapping the call at each site: `waitForWindow`, `typeInto`, `tabTo`, `openFieldProperties`, `waitClosed`, and the inline waits in the test slots.

`tabTo` needs more than a swap. It currently waits up to 300 ms for focus to land on the target and then presses Tab again. A program that is slow to answer the focus query simply runs out that clock, gets pressed, and overshoots the control. I don't want a fixed, longer timeout; that only moves the threshold. Instead I'll ask twice, 300 ms apart, and make each ask go through the session's wait with a predicate that records `tree.focused(target)` and returns true. That way the answer itself is awaited however long it takes. If no answer comes at all, the walk returns false rather than pressing on blindly. Tab is pressed only when both answers say the focus is not there.

`reportCaption` changes shape. It takes the expected caption and waits for it. On a timeout it still returns whatever it last saw, so the QCOMPARE message shows the real caption rather than an empty string. `amountField` waits for the canvas to become valid. Because it can still return a null QPoint, both Field Properties tests gain a `QVERIFY2(!at.isNull(), ...)` saying the MAIN Body band is not shown. Otherwise `openFieldProperties` would double-click at the origin and fail with a misleading message. The OK-enabled check moves inside a wait that looks up the button afresh on each try, since the list of matches can change between polls.

Edge cases to keep in mind. The two-look loop must stop early once `on` is true, and must not sleep before the first look. The predicate in `tabTo` always returns true, so `waitUntil` returning false there can only mean the session gave up. Treating that as failure is right. For the caption, `"Sales ("` is only the prefix it matches by, while the comparison is against the full expected text. A caption that ends with "*" therefore keeps being polled until timeout and then shows up in the failure message.

No new test is needed. The existing cases (cancel by Enter, cancel by Escape, the Query Builder, File > New) are what should now pass steadily. What they must still pin down is the same behaviour: cancel leaves the caption unstarred, the saved file still starts with the XML header, and the new report's window appears. I should also check whether the old free `waitUntil` still has callers anywhere else before dropping it.